The application's settings screen is a bare file wrapper. It never shows the settings dialog, and a request to discard leaves the settings still written when the screen ends. The screen should offer the real settings dialog with password and notifications. Discarding should truly skip the final save, so the program's close path can end without writing settings.

Today the factory's SettingsFile wraps CKytSettingsCtrl. ShowSettingsDialog returns false, and DiscardWithoutSaving does nothing, so the wrapper's own m_ctrl goes its own way at destruction. I want the screen to wrap CKytBSettingsCtrl instead. That controller already has ShowSettingsDialog, a notifier, and a destructor that saves unless m_discarded is set. The factory should also route AskPassword to TEnterPasswordForm.

DiscardWithoutSaving on the control is one-way. I'd rather have a setter that states the intent, so I'm renaming the member to m_saveOnDestruction, defaulting to true, and adding SetSaveOnDestruction(bool). The destructor then reads positively. DiscardWithoutSaving stays and now clears the same flag, so existing callers keep their meaning.

A test should pin down two things. With defaults, destruction still calls Save. After SetSaveOnDestruction(false) or DiscardWithoutSaving, the file is left untouched. I'll also check that nothing else still refers to m_discarded.